The version information dialog doesn't reliably open centred. It can appear off to one side, or on a different screen from the main window. It should open centred on the screen its parent window is on, or on its own screen if it has no parent, so the user sees it where they are working.

TFversionInfo is a QDialog. Its constructor builds the layout: the image plus a column of texts in a row with 24 spacing. It does nothing about where the dialog lands, so placement is left to the window system. That is probably why it can show up away from the main window. The size is only final once the layout is applied, so centring in the constructor would use a wrong frame size. I'll override showEvent instead. It calls QDialog::showEvent first, then takes frameGeometry(), moves its centre to the centre of the availableGeometry of the parent's screen, and moves the dialog there.

Using availableGeometry keeps the dialog clear of taskbars. If there is no parent I fall back to the dialog's own screen. If no screen is found at all, I leave the position alone rather than guessing. The header needs a showEvent declaration, and the source file needs the QScreen include. A test should check that once the dialog is shown, its frame centre is close to the centre of the parent screen's available area.